Both stream and HTTP ports each carry their own copy of the listening-socket handling: opening it, closing it, remembering its port, and tracking whether new connections arrived in a pass. The copies have already drifted; after Close, the stream port still reports its old port and the HTTP port does not. I want one shared behaviour so both ports act alike.

Today StreamPort::Open calls common::OpenListener, then hands the descriptor to acceptGate_.Attach, closes it again if attaching fails, and keeps its own listenFd_ and localPort_. Close unwatches and closes the descriptor but leaves localPort_ alone. An arrivals_ flag is set in OnEvent for kListenKey, consumed in OnPassEnd, and cleared in OnStop. HttpPort does the same work almost line for line, except that its Close also zeroes localPort_. The AcceptGate already keeps its own copy of the descriptor and the reactor, so each port and its gate both hold the same socket. That split ownership is what let the two ports drift apart.

I am moving ownership into AcceptGate. It will open, watch, close and report the socket, and it will hold the arrivals flag. The ports will only forward calls to it. I am not adding a shared helper for the ports to call, because that would keep two owners of one descriptor. Since the gate now closes the socket, it has to be non-copyable and close in its destructor. Its Close must reset the port number, or the old difference comes back. StreamPort's IsOpen and LocalPort then read from the gate, and its three fields go away. The pass-end call becomes unconditional, so AdmitArrivals must do nothing when no arrivals were noted.

Tests should check, for both ports, that opening on port 0 gives a nonzero LocalPort, and that after Close, IsOpen is false and LocalPort is 0. They should also check that reopening works, that arrivals noted before a stop are not admitted after a restart, and that connections are accepted only after the events of existing connections in the same pass.